At startup, the program reads the settings file's `stages` value before the window opens. It does this with a plain stream read. If a FIFO or device sits in the settings file's place, startup can hang on it or read without limit. The window's own loading of the same file already refuses anything but a modest regular file. The early read should behave the same way. Separately, any notice from starting a recording is currently dropped silently, and it should reach the user.

Right now SettingsStages opens ConfigDirectory()/kolvar.conf with an ifstream and slurps the whole thing through rdbuf into a string. It then calls ParseSettings and takes .settings.stages. There is no check that the path is a regular file and no size bound. A FIFO would block there before the window ever opens. LoadSettings already reads only a regular file of at most 64 KiB, so this early read is the odd one out. I don't want to duplicate those checks in main. LoadSettings itself won't do either, because it writes the default file and reports problems, and the window reports those when it loads the file. So I'll add PeekSettings beside it in the settings code. It reads the file the way LoadSettings does, but writes nothing and reports nothing, falling back to defaults when it can't read. kMostSettingsBytes moves into the header so both share it. main then drops its fstream and sstream includes.

While I'm in main, StartRecording's result carries a notice that is currently ignored. I'll print it to stderr with the "kolvar: " prefix whenever it is non-empty. Tests should pin down three things. PeekSettings on a FIFO returns the defaults at once. An oversized file yields the defaults. A missing file is neither created nor reported.